Batched writes still talk to the server far more often than they should. Each block carries all its rows' values in one text parameter, so a block holds only as many rows as fit in that one field. The row cap per block is rarely reached, and long lists of contacts or prefixes need many more round trips than the row cap implies. I want a block to carry several times more rows while keeping the row order, stop-on-failure behaviour and resume logic. I also want one place that defines how a block reads its rows, not a hand-written copy per list.

Today `ExecutorLotes` takes a function that builds the block text for a given byte size. The contacts and prefixes code each write their own EXECUTE BLOCK around one parameter V of `TipoValores(bytes)`, and they read fields with `LeCampo`. In `Executa`, rows are added to a block while the running total of their packed values stays within `limites_.bytes`. The block therefore ends at whichever comes first: `porBloco` rows, a row that cannot be in a block, or one full V. With `bytes` at 32000 and `linhas` at 4000, the byte limit is almost always the one that stops it.

I can't just raise `bytes`. A VARCHAR parameter has a fixed ceiling, and `Prepara` already shrinks `bytes` when the server refuses the text. So one field can't grow much. What I can do is declare several value parameters V1..Vn of the same size, with the count taken from a new `parametros` entry in `LimitesLote`. The block walks them in order with an outer loop over Q, picks V with a CASE, and runs the same field-reading loop over each. Unused parameters are sent as empty strings, so `OCTET_LENGTH(V)` is 0 and they are skipped. PAROU guards both loops, so a failed row still stops everything after it.

The per-list text builders get in the way here. Each would need the same outer loop and the same CASE. So I'm moving the text into a single `TextoBloco(forma, bytes, parametros)` and having callers describe only what differs in a `FormaBloco`: the variables the fields are read into (in packing order), any extra parameters such as the prefixes' city code, and one row's statements. `TipoValores` and `LeCampo` then have no users outside the executor, and I can drop them from the header. Both callers switch to passing a constant form; the prefixes one keeps its city code among the extras.

On the packing side, each row must stay whole inside one parameter. The reading loop takes fields from one V at a time, so a row split across two could not be read. I track which parameter each row goes to. When the next row doesn't fit in the space left, I move to the next parameter, and I end the block if that was the last one. A row bigger than a whole parameter can never fit, so it ends the block right there. The existing checks on the first row decide what happens to it. At send time I append each accepted row's values to its parameter and put the extras after all n value parameters, matching the declaration order.

Edge cases: `parametros == 0` has to behave like `linhas == 0`, meaning no blocks at all, because a block with no value parameters makes no sense. The prefixes caller builds `LimitesLote{0, 0}` when the city isn't a plain integer. `parametros` then keeps its default, but `linhas` is 0, so blocks stay off. When the trace refuses a statement, only the rows before it are sent, and since row assignment goes in order, the trimmed rows sit in the trailing parameters. `Prepara`'s shrinking still applies, now to every parameter at once.

Tests should check that rows spill into the next parameter rather than ending the block, that the block ends once the last parameter is full, and that a row larger than `bytes` ends it. They should also check that the executed statement count (FEITOS) and the stop point (PAROU) stay correct when a failure falls in a later parameter, that `parametros` of 0 disables blocks, and that the generated text compiles for both forms with the extra city parameter in the right place.